The command-line front end has to leave the process-wide state alone. That state is the process's random generator (its record and its position in the stream) and the exported blocks such as optvar_ and tparvar_. Whether or not --seed is given, a run of the command line should leave every one of these exactly where it was. A host that embeds the library and also calls the exported Fortran-style entry points relies on that state staying put. Today nothing checks that the front end keeps its hands off it.

The exported entry points like updatebb1_ and optbb1_ now reach the process-wide state explicitly, through process_stream() and process_blocks(). The front end is meant to run over a session of its own, with its own stream and block store. CoreCallees now takes its blocks at construction, so a run cannot silently fall back to the process blocks. What I need is a test saying the front end really does stay on its own session, with a seed and without one. It has to cover both cases because seeding is the obvious place where someone might reseed the process table instead of the session's.

In this test file I add a test that reseeds the process generator with seed_process_afresh(17) under GeneratorGuard. It snapshots the Record by value, the Stream position (ilag22, ilag43, icount), and optvar_ and tparvar_. It then runs run_cli twice on kExample with a short chain, once with --seed 5 and once with --chains 1 --scale none. After each run I compare the record bytewise with memcmp, which needs <cstring>. The stream indices and the two exported globals must also match. The globals come from the public header, so I include kestrumr.h.

Comparing the record with memcmp, rather than field by field, catches any write to the table, even a partial one. I tag each expectation with extra[0] so a failure names the case. Exact equality on the doubles is right, because the test is about untouched state, not about values landing close.